The recipe editor's input boxes take whatever is typed or pasted into them. The editor's per-box rules are never applied while typing: rejecting stray characters, holding the set point within the scale, shaping times as hh:mm or mm:ss, and moving to the next box on Enter. This affects the segment grid (set point, time, PID, tracking), the event timer grid and the programmer and instrument parameter lists. Invalid values can therefore reach a recipe. Every keystroke, paste and focus change in these boxes should go through the editor's rules, and the boxes should show the result.

Today the editor model barely reacts to its input boxes. `txtSP_LostFocus` does nothing. `txtSP_Change` only handles one case: when a set point is emptied and the editor is not loading, it clears the row's segment and time kinds, blanks the time and redraws the chart. The timer grid, the parameter lists and the time, PID and tracking columns have no entering, key or leaving handlers at all. Characters land in the Qt line edit unchecked, and nothing reclassifies a row or moves the focus when the user presses Enter.

I want the model to own the focus and the caret. It will hold the box that has the focus (`Fuoco`, null when none of its boxes do) plus `SelStart` and `SelLength`. `SpostaFuoco` runs the leaving handler of the old box and the entering handler of the new one. A disabled or hidden box takes no focus. `Digita` passes a character to the box's key handler, which may change or drop it. The box then takes the character at the caret, and Backspace removes the selection or the character before the caret. `Incolla` types a pasted text one character at a time, so a paste cannot get around the rules. On the view side, an event filter on each line edit forwards focus changes, printable keys, Backspace, Enter, Escape and paste to the model, then copies back the text, caret, selection and focus. Keys that type nothing, such as the arrows and Delete, stay with the line edit.

I considered putting a QValidator or input mask on each line edit. That would split the rules between view and model. It also could not express Enter moving the focus on, or a leaving handler that clamps a value and reclassifies its row. Keeping everything in the model also lets the rules be driven without widgets.

Each column and device gets named handlers: `Txt_EvTimer1_KeyPress` to `Txt_EvTimer5_KeyPress`, `Txt_ValAltriP_*` and `Txt_ValAltriS1_*` to `Txt_ValAltriS8_*`, plus the handlers of the grid columns. Macros generate thin wrappers that forward to one shared handler with the column or device index. A private table of `GestoriCasella`, keyed by the Etichetta pointer, lets `SpostaFuoco` and `Digita` find a box's handlers. `FuocoA` is Enter's move and returns false when the target box cannot take the focus, so the caller can try the next one. `SelezionaTutto` selects a box's whole text on entry, and `ClassificaSegmento` works out whether a row is a ramp or a soak and what kind of time it uses. The existing emptying behaviour of `txtSP_Change` has to survive in the new implementation. `Opt_QualeProg_Click` and the plant-4 box routines are being taken out of their current file and will probably need a new home. For that box, the option picked is held in `SceltaProgrammatoreInAttesa` (-1 for none) until OK commits it. `ComandoStatoRichiesto` carries the state entry 0..6 that command 10 needs.

There are a few edge cases. A focus loss caused by a popup or by the window changing activation must not count as leaving the box. A key may arrive before the model knows which box has the focus, so the box claims it first. The caret and selection must be read from the line edit before each key so the model edits in the right place.

The test should type "1x300" into the first set point and expect "1300" in both model and view. After Enter the set point should read the full scale at the programmer's decimals, its tooltip should be string 1766, and the focus should be on `txtTime(0)`. Typing ":" there should give "00:" with the caret at 3. Typing "75" and Enter should give "00:59" with tooltip 1768.